AdvancedResample computes every output row on the one thread that calls it. Meanwhile workers in the same job that have no pictures left sit idle. Large resamples should let those idle workers compute rows too, and the output must stay exactly the same as a single-threaded run, whatever the filter and however many helpers join.

Today the row loop in AdvancedResample goes through run_claimed_rows over work.next_row. Every row accumulates into the single float buffer sums, and complete is set when the claimed count equals dh. Rows are independent apart from that shared accumulator. So to let other threads claim rows, I need to pass the accumulator into compute_row and give each helper its own buffer of sw*4 floats. If a helper can't allocate its buffer, it just contributes nothing. Each participant's claimed count goes into an atomic total, and complete compares that total with the output height.

The helpers come from the job's idle-worker count, installed around RunTransforms with set_row_helpers and cleared afterwards. Extra threads aren't worth it for short images, so I add none below two blocks of kRowsPerHelper rows, and at most out_rows/kRowsPerHelper − 1. The test needs at least that many output rows, so 131 works. The test should pin down that the pixels are byte-identical to an unhelped run for bilinear and sinc, with one and with three idle workers, and it must reset the helper pointer afterwards.